In a large set, songs are only read when first selected, so moving to the next song (by auto-advance or "Next song") stalls on reading the file and building its playback model. The next unread song should be read and prepared in the background while the current one plays, so that changing songs on stage reads no file and does not hitch.

Today BuildPlaybackModel does everything in one pass. For each track it fills in the song-derived fields: number, midi flag, logical port, channel, patch tag and image. In the same pass it looks up portName from names and asks PortTable::OutputForLogical for the port. The port table belongs to the UI thread, so a worker that has read the next song cannot build its model without touching it. I want to split the work. BuildUnattachedModel depends only on the song and grid ticks, so a worker thread can call it. AttachPorts then walks model.tracks on the UI thread and fills in portName and port from each track's logicalPort. BuildPlaybackModel stays as a thin wrapper over the two, so existing callers keep working. I considered building the whole model on the UI thread after taking the read-ahead song, but that keeps the cost I am trying to remove.

The port assignment has to behave as before. A non-MIDI track gets an empty name and a null port. A negative or out-of-range logical port gets an empty name, and its port still comes from OutputForLogical(logicalPort). SongActivator::Activate takes the prepared model and attaches ports to it instead of rebuilding. SetViewModel asks for the next unread song to be read ahead and adopts it through CLiveDoc::AdoptRead. A test should show that the next song of a large set is read ahead. It should also show that a file changed since the read-ahead is read again.